Auto-search criteria store date, time and date-time values in the US English form (for example "12/31/2025"), and an older save in the system's own form is read only when that form fails. A value such as "03/04/2025", saved on a day-first system, therefore reads as 4 March instead of 3 April. Stored dates and times should use a form that no system's format reads differently. Older saves in other forms should still read in the system's form.

Today ppReadStoredSearchMoment first tries ppAutoSearchStoredSettings, the US English form. Only if that fails does it try rtl::FormatSettings(). The header comment says dates share one form everywhere, but "month/day" text is also valid "day/month" text. Any date whose day is 12 or lower and differs from its month, saved by an older build on a day-first system, silently turns into a different day. Keeping the US form and reordering the attempts cannot fix this, because the two forms overlap. The stored form has to be one that no locale parses another way. I'll use ISO 8601: "2025-04-01", "13:30:00", or both joined by "T". A blank as the joiner is also accepted on read.

I'll add a strict reader and writer. The reader checks a yyyy-mm-dd date part and an hh:nn[:ss[.zzz]] time part, validating both through TryEncodeDate and TryEncodeTime. It returns false for any other text, so legacy text falls through to the system's form. The writer emits a date-time at midnight as just its date, and appends milliseconds only when they are non-zero. For a negative date value, the time has to be subtracted rather than added. ppSearchValueToStored must write moments in the new form, and the ppAutoSearchStoredSettings comment narrows to numbers only.

Tests should cover:
- ISO dates and between-ranges for dtDate and dtDateTime under several locales
- a T-joined date-time reading back to the same value
- the shown-to-stored round trip
- legacy text reading in the system form, such as "31.12.2025" under German settings